When a style sheet is opened, the element tree expands every node, including at-rule blocks. Their nested rules take up so much of the tree that the rest of the sheet gets pushed out of view. After reading, at-rule blocks should stay collapsed until the user opens them. The root and everything else should still open expanded.

Right now readStyleSheet calls Elements->expandAll() after a successful read. The comment there assumes declarations are the only leaves and that every element node should be open. That holds for plain rules. It does not hold for at-rule blocks, which are element nodes too. Their children get expanded together with everything else, and a large block fills the view.

expandAll has no exceptions, so I'll expand selectively instead. The plan is to expand the root index from the StyleSheetModel, then walk elementCount() and expand elementIndex(i) for every element whose kind is not NodeKind::Block. I'll put this in a member function declared next to readStyleSheet so other load paths can probably reuse it later.

One edge case needs checking. If a rule sits inside a block, it gets expanded but stays hidden until the block is opened. Whether its expanded state shows up then depends on the view, so that still needs a look. I also need to confirm that the elements list covers nested elements and not just top-level ones.

A test should load a sheet with an at-rule block and check three things: the block is collapsed, ordinary rules are expanded, and the root is expanded.